The dialog screenshot tool builds the reaction and notification dialogs by itself and opens them through helper functions. It passes in a hand-made settings record and a hand-made list of user names and numbers. The pictures it writes can therefore differ from what a user sees when they click the buttons in the program's main window. The parent window, the window icon and the user data typed into the window's fields may all differ. The tool should open each dialog the way the running program does, so that the screenshots show the real look.

Today the tool creates a bare TSettingsRecord and a UserFields table of four name and number pairs. It creates a parentless TFconfigNumberWeRe and TFConfigWorkWeRe. Then it calls OpenInputOutputReaction, OpenSpecialOutputReaction, OpenInputNotification and OpenSpecialNotification through a std::function inside Shoot. Shoot schedules a zero-delay timer that grabs the active modal dialog, saves a titled picture and rejects the dialog. This captures the dialog, but not as the program opens it. The dialogs have no parent window, no application icon is set, and the user list is passed in directly. It is not read from the window's edit fields. If the main window adds any preparation before opening a dialog, the screenshots miss it.

The cleaner way is to build the program as it starts up. That means a SettingsModel, the real ModalMessageBoxes, QtSettingsFileDialogs and SerialModulePort, and a TGlownaF with WindowServices. I also create the two reaction dialogs and TAboutBox with the window as parent, attach them with AttachDialogs, show the window and wait until it is exposed. Then I set the test bytes on model.record instead of a separate record. I type the user names and numbers into the window's line edits (Eosoba1, Enruser1, and so on) through FindControl. Shoot then finds the named QPushButton in the window and clicks it, so the window's own slot decides how to open the dialog. The helper-function path could stay and just get a parent added. But then the tool would keep bypassing whatever the window does, which is exactly what I want to stop checking around. Clicking is the only way to be sure.

The button names stay the same, BB_ConfigNumerWe2Re1 through BBConfigWorkSpecWe1Re1. The special-notification helper needed a container name, TabSheet4 or GroupBox11, and the window now picks that itself. I also set QApplication::setWindowIcon(ProgramIcon()) so the window icon matches the real program, though the dialogs' own title banner is still drawn by WithTitle. The seven shots fit a small table of button and file name pairs looped over, with an early return of 1 on the first failure. The old && chain did the same short-circuit.

Edge cases follow. If a button name is missing from the window, FindControl returns null, and Shoot must report that on stderr and fail rather than crash. A missing line edit in Type is less serious: the text is simply not set, and the shot still runs. The data differs slightly from before. The third user gets only a number and the fourth only a name, matching the old table's empty strings because those fields are just left unset. I should check that the window reads the record and the user fields when a button is clicked. If it copied the record into its fields at construction, setting bytes afterwards would be too late. It probably reads model.record live, but that needs a look. The modal check depends on the click running a nested exec so that the zero-delay timer fires inside it. That holds if the window opens the dialogs with exec, which I expect.

Other changes: the tool's build target now has to link the editor and link libraries along with the dialogs. It also needs QTest for qWaitForWindowExposed, so the QtTest module has to be available to it. The functional include can go. Constructing SerialModulePort must not try to open hardware when it is built, which I should confirm.

For testing, running the tool under xvfb-run -a should write all seven PNGs and exit 0. A check worth pinning down is that an unknown button name makes the tool exit 1 with the "no button" message instead of hanging.